The pitch-tracker benchmark reports a "gross error, steady" rate, but that number mixes notes played dead-on with notes that carry pitch-bend vibrato. When the steady-state figure moves, I can't tell whether the tracker got worse at holding a plain note or just at following a bend. I want the report to show, next to the existing steady figure, a gross-error rate over steady frames of notes that have no vibrato at all. This should appear both in the reading table and in the follower-stage table, which today doesn't show steady error.

Right now `Truth` knows the bend curve through `bends` and can evaluate it with `bendAt`, and `frequency` folds that bend into the expected pitch. In `score`, once a frame counts as steady for a note, it increments `steadyWithPitch`, and if the absolute cents error is over `kGrossCents` it also increments `steadyGross`. Nothing separates notes that have bends in them from notes that don't. So the steady metric pays for any vibrato-following lag or bend overshoot. That is real tracker behaviour, but it is a different question from "does it lock onto a held pitch."

I want a per-note yes/no: does this note have vibrato? The obvious definition uses the ground truth itself. If any entry in `bends` has a time inside the note's interval, start inclusive and end exclusive, and a nonzero cents value, the note has vibrato. I'll put that on `Truth` as a small helper next to `bendAt`, so the scorer asks the truth rather than rebuilding the rule. I could also compare `bendAt` at a few sample points, but that can miss short excursions. Scanning the breakpoints directly matches how the bends are stored. One edge case: a bend point before `n.start` that is still in effect with a nonzero value does not count under this rule. Probably that's fine for how the generator resets bends between notes, but I should check that the generator doesn't carry bends across note boundaries. A zero breakpoint inside the note also doesn't count, which is intended, because a reset to zero is not vibrato.

In `Stats` I'll add a separate pair of counters, `plainWithPitch` and `plainGross`, instead of filtering the steady ones. The existing steady column stays as it is, for continuity, and the new column is a subset of it. Both counters have to be summed in the merge method too, or the "all" rows will silently show zero. Inside `score`, the plain counters increment only inside the existing steady branch, so "plain" really means steady plus no vibrato. The call goes through `*note`, which is already non-null at that point because the steady counters are reached through it.

`printRow` needs an extra percentage column between the steady one and octave error. Both table headers have to match. For stage 0, that means one more header cell and one more separator. The follower-stage header currently lacks the steady column entirely, yet `printRow` prints gross, steady and octave for both stages (only recall and false voicing are gated on `reading`). So that header was already out of step with the row format. I'll fix it by adding both the steady and the no-vibrato columns, which gives nine columns. I should check that `pct` handles a zero denominator, because a group made entirely of vibrato notes gives `plainWithPitch` of zero.

Separately, the tracker's `process` override currently feeds samples one at a time through `pushSample`. I'm switching it to `pushBlock(x, n)` so the block is handed over whole. That assumes `pushBlock` exists on the tracker and behaves the same as pushing each sample in turn. I need to confirm that before trusting that the numbers stay comparable.

For testing, a synthetic truth with one plain note and one note with a nonzero bend inside its span should make `hasVibrato` return false and true respectively. A bend exactly at `n.end` should not count, and one exactly at `n.start` should. A scoring run with a tracker that is perfect on the plain note and off by more than `kGrossCents` on the vibrato note should give a plain gross rate of zero while the steady gross rate is nonzero. I also want to check that the column counts line up in both printed tables.